A few lines in the main form's source and the run-summary header don't match the project's formatting style. One line in the run summary display runs past the column limit, and the wrapping and comment alignment elsewhere differ from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour or in the text users see.

ShowRunSummary builds the status text in Label1. It starts with the done/failed counts, appends an aborted count when Summary.Aborted is above zero, and appends the suspicious/accurate line when CheckBox5 or CheckBox6 is checked. That last append sits on a single line that runs past the column limit. Two other spots are formatted differently from what the formatter would produce: the addItems call that fills ComboBox7 with "none", "MusicBrainz" and "gnudb" in CreateRipOptions, and the trailing comments on the Suspicious and Accurate fields of TRunSummary, which don't line up with the comment on Stopped. None of this is a bug. It is drift, probably from hand edits that were never run through the formatter.

I'll apply the formatter's output rather than hand-wrap the lines, so that the next formatter run leaves these lines alone. The long append becomes a chained .arg() call spread over several lines. The ComboBox7 items move onto one continuation line. The struct comments are realigned. The strings, the argument order and the field defaults stay exactly as they are. There is no behaviour to test. What matters is that a formatting check comes back clean and that Label1 still reads "%1 suspicious, %2 accurate" with the same values.